The code that creates a new library writes the palette at hard-coded numbers. It reads 1024 bytes from a picture and writes them at byte 56 of the library. The same layout is already described in one shared place. The library headers have also moved into a library/ subdirectory, so the old include paths here no longer match. I want this code to build against the new layout and to take the palette size and position from the shared definition, so the two cannot drift apart.

Right now paletteBytesOf seeks to byte 54 of the picture and reads 1024 bytes, then pads with zeros up to 1024. writePalette writes those bytes into the library at offset 56 through fileio::writeAt and then flushes. The 1024 and the 56 are facts about the library's front area. The wilformat::LibraryFront description already covers that area, and the other library code uses it, for example for its size when opening. I'll use LibraryFront::kPaletteSize and LibraryFront::kPaletteAt in both places and pull in library/wilformat.h.

The 54 stays a literal. It is the picture's header size, not part of the library format. The padding still makes the buffer exactly one palette long, short read or not, and that holds for any value of kPaletteSize, not only the old 1024. The headers editlock, extractrec, fileio, libraryedit, mywil and pairswap now live under library/, so their includes need the prefix. outpic and pictureloader stay where they are.

A test should create a library from a picture with a short or missing palette. It should then check that the palette region at kPaletteAt holds the read bytes followed by zeros, exactly kPaletteSize long, with nothing written past it.